Rotary knobs are drawn from scratch on every paint, even when nothing about them has changed. This makes repaints of the editor more expensive than they need to be. Painting should get cheaper, and the result must still look the same as the straightforward drawing.

Each knob's drawRotarySlider currently draws the filmstrip body, the value ring, the glow and the wear on every paint. The look is fully set by a small set of inputs: the placement, the slider position, the angles, the glow mode and intensity, the hold-bypass dimming, wear on or off, the per-name wear intensity, whether there is a filmstrip, and the fill colour. So I keep one ARGB picture per slider, redraw it only when that look changes, and copy it in otherwise. I skip the cache when the physical pixel scale isn't 1, because a copy would be resampled there.

I clear the cache when the filmstrip changes. The editor's paint-shortcuts test compares the shortcut rendering against the plain one, so it needs a way to switch knob caching off for the plain render and back on for the quick one. I also update the comment listing the shortcuts. A dedicated test should check that the copy matches direct drawing within small rounding, and that every kind of look change produces a new picture.